A JNG output cannot take rows yet. It only gets a whole picture, so a conversion that writes only JNG has to hold the full image in memory. This is unlike JPEG, PNG, TIFF, BMP, Targa and QOI. JNG should accept streamed rows, at least 8-bit gray and RGB without alpha, and the bytes it writes must match those from a whole-picture save.

Today the JNG handler writes only through WriteImages. TNGFileSaver::AddFrameRows asserts a streaming PNG saver, and the JNG frame store always JPEG-codes a complete TImageData. I can reuse the existing row path. AddFrameRows already builds a frame of the right shape and parks the reader in FRows. If I let it run for a non-streaming JNG saver, StoreImageToJNGFrame can send the rows straight to the JPEG writer's WriteRows instead of its WriteImages. To do that I pull the shared setup (quality, progressive, stream IO, close and error) into a helper that takes the write call. Alpha would need a separate JDAA stream built from the whole picture, so AcceptsRows takes fmtR8G8B8 and red-first-off fmtGray8 and nothing else. This probably mirrors what the JPEG writer accepts, which still needs a check.

The tests need a matching change. The writer option table gets two JNG entries, one at quality 90 baseline and one at quality 60 progressive. The row-format expectation table also gets a JNG entry that accepts only the three formats that row has marked true and refuses the rest. The end-to-end JPEG-input comparison should now cover JNG too. It should show that writing JNG by rows gives the same bytes as saving the whole picture.